The sprite editor handles the main window's Edit menu state by itself. It switches Undo and Redo on when it is activated and forces them off when it is deactivated, and the tile and bitmap editors each do the same in their own way. As a result, menu enablement and captions can drift between editors. The sprite editor should report whether Undo and Redo are available and let the main window keep the menu in step.

Other gaps to close:
- Inserting a frame or dropping a tile should report problems to the user and skip the post-edit refresh when the edit doesn't happen.
- Discarding unsaved sprite changes should restore the sprite and warn if restoring fails.
- Creating a new sprite should update the sprite strips in the map editors.

Right now `updateUndoRedo` in the sprite editor checks whether it is the active child and then calls `setUndoRedoEnabled` on the main window. `activated` calls it, and `deactivated` switches both commands off. The tile editor does the same and also rewrites the Copy and Paste captions. Because each window pushes menu state directly, whoever touches the menu last wins. The tile editor also has to reset captions in `deactivated` and in `closeEvent`. I'm moving the sprite editor to the same query model the tile editor is adopting. The editor answers `commandState` for each `EditCommand`, and `updateUndoRedo` just calls `commandStateChanged()` so the main window asks again. The main window then owns enablement. That is why I can drop the `updateUndoRedo` call from `activated` and empty `deactivated`. I'm assuming the main window re-queries the active child when activation changes; that still needs a look.

For the sprite editor, Undo and Redo follow `model_->CanUndo()` and `CanRedo()`. When there is no model they are disabled. Every other command returns disabled with no caption, because a sprite editor has nothing to cut, copy, paste or select. I return `CommandState` for those rather than `nullopt`. As I understand the convention, `nullopt` would mean "not answered", and I want the commands plainly greyed out.

`InsertFrame` and `DropTile` now take the main window's `userInterface()`. That lets the model report a failure itself, for example when the frame limit is reached or a tile can't be dropped. `InsertFrame` returns success, so `afterEdit` runs only when something actually changed; `dropTile` already tested `DropTile`'s result.

`discardChanges` mirrors the tile editor's version:
- Stop playback first, so the timer doesn't run against a model that is being reset.
- Call `model_->Discard()` and show a warning if the returned `Status` failed.
- Rebuild the action combo and both tile panes, refresh undo state and the map editors' sprite lists, and update the modified mark.

`NewSprite` should also call `refreshSpriteLists()` so open map editors see the new sprite straight away.

Tests should check the following:
- Undo is reported enabled only once an edit exists, and disabled with no model.
- Cut, Copy, Paste and Select All report disabled.
- A refused `InsertFrame` leaves the undo state untouched.
- Discard brings back the stored sprite and clears the modified mark.
- After `NewSprite`, a map editor's strip lists the new name.